When the history file has a deal row that cannot be read, the history command does not say clearly that the file is damaged or which deals are affected. I want it to still print every deal it can read, as JSON or CSV, and then fail with exit status 2 and a single stderr line that names the unreadable deals. That way a user keeps the good history and also learns that the file needs attention. Listing the history must leave the data folder's files as they were.

RunHistoryCommand opens the file and reads the deals for the optional player. It turns each DealRecord into a CSV or JSON line, joins them into one string and returns it. If ReadDeals fails as a whole, it throws a CliError. What happens today to a single bad row is unclear, and I still need to check. The reader should give me the ids it skipped, which I take to be BadDeals(). There is a design problem, though. If I throw after building the string, the caller never receives the deals that were read. If I return the string instead, there is no error to report.

So I will add an overload that takes a CliOutput. It hands the finished lines to the callback first, then throws CliError("the history file is damaged: ...") when BadDeals() is not empty. The string-returning version stays as a thin wrapper that collects into a string. Its behaviour for files with bad rows changes, because the throw now passes straight through it and the collected text is lost. I need to look at the CLI entry point and make sure it calls the streaming overload, so stdout gets the deals before the error goes to stderr. The header comment should state this contract.

The message has to stay on one line even when a file has many bad rows. It says "deal 4" for one id and "deals 4, 9" for several, names at most ten ids, and ends with "and N more" when there are extra. Tests should corrupt row 2 out of three. In-process, the callback should receive two lines, the first and the third deal, and the error should contain "deal 2 cannot be read". Run as the real tool with --csv, it should exit with status 2, print two stdout lines and one stderr line mentioning deal 2, and leave the folder's file set unchanged.